At one GPS fix a second, after an outage that leaves the estimate tens of metres off, the filter never re-initialises from the fixes. They arrive a little more than a period apart, on the clock's ticks, and when the vehicle is moving they lie along a line rather than around a point. In a hover the estimate can end hundreds of metres from the truth. A run of agreeing refused fixes should re-initialise position and velocity at 1 Hz and 10 Hz alike. When re-initialisation is attempted but cannot be made, one warning should say why, instead of silence.

Today the EKF GPS tests feed fixes every 0.1 s straight into the update, with no prediction between them. The vehicle is always at rest, so a run of refused fixes only ever agrees about a point. The test for a re-initialisation that cannot be computed checks of the log only that nothing logs "re-initialised", and its fixes always carry a velocity. Nothing covers the spacing the GPS really has. It steps on the clock's 667 µs ticks, so its fixes come 1,000,500 µs apart at 1 Hz and 100,050 µs at 10 Hz. Nothing covers fixes that run away on a ramp either, as they do after an outage that left the velocity wrong. That is probably why no run of four formed at 1 Hz: the agreement was judged only about the fixes' mean. The run logic and the thresholds, which I am reworking to judge a line as well as a mean, still need to be checked against that spacing.

The first new test uses the real filter. It propagates at the IMU's 300 Hz, with the IMU gap also rounded up to clock ticks, and settles on fixes of a vehicle at rest. Then the fixes put the vehicle 30 m north, or running north at 20 m/s from 100 m off, starting at the eleventh fix. I expect "aaaaaaaaaarrrR" at both rates, with exactly one recorded reset of four refused fixes. After the reset the position should be within 1.5 m of the newest fix. Four fixes 0.3 s apart tell a velocity only to about 2 m/s, and the change is weighed against a velocity uncertainty of 3 m/s, so I only require at least half the fixes' speed at that point. Every fix of the next 2 s must then be accepted. The estimate must end within 0.5 m, with its velocity within 1 m/s.

I could loosen the gate or the run count to make this pass. That would let wild bursts through, and the wild-fix cases already pin that down. The table case stays as it is, with the real dynamics added in a separate test, so the sequence cases stay cheap and exact. The letter mapping for outcomes moves into a small helper, `outcomeLetter`, shared by both tests.

The silence rule gets a sharper case: "FFF_FFFF" with fixes 50 m off must give "rrrrrrR". The three fixes after the 3 s gap agree well enough to be judged, but they are not yet a run, because the refused fixes from before the silence no longer count. The earlier "fff_ffff" case only showed this with 12 m offsets.

For a re-initialisation that cannot be made, I add a third case. Its fixes lie 12 m north and carry no velocity, and only the estimate's vertical velocity is not a number. Here the horizontal alone could be moved, and it must not be. The cases now take a full estimate velocity, an optional fix velocity, an offset and the reason expected. Over eight fixes every outcome must be Rejected. No reset may be counted or recorded, and the position, covariance and stamp must stay unchanged. Apart from the usual "GPS update rejected: innovation too large" lines, exactly one line may be logged: a warning starting "GPS position and velocity not re-initialised from ", ending with "rejected fixes in a row that agree: " plus either "the estimate is not finite" or "the correction is not finite". It is said once for all the fixes that follow, not once per fix.

To support that, `correct` takes the rejection counter as a pointer. A trial correction can then pass null and neither count nor warn. The test needs `<optional>` for the fix velocity and `fmt/ranges.h` for joining the extra lines into the failure message, and probably the units header for `ratePeriodUs`.